A WeChat user can end up with two identities when their old, unlinked identity is registered anew. Looking an identity up by union id or open id then returns whichever row comes first, which is typically the older, unlinked one. Every later login of that user is then treated as unlinked again: it is refused with 2011 on their own phone, or it creates yet another account on any other phone. Lookups should return the linked identity when there is one, and otherwise the newest. The in-memory repository used in tests should choose the same way as the MySQL one.

Today the MySQL lookups end with a plain LIMIT 1 and no order, so they follow index order. The in-memory repository returns the first match while iterating its id-keyed map, which is the oldest identity. Neither looks at status, where 1 means linked. I'm ordering MySQL by status=1 descending and then id descending. The in-memory repo gets a helper used by both FindIdentityByUnionID and FindIdentityByOpenID, so the two stay in step. Its comparison uses >= on "is linked" while walking ids in ascending order, so among equally linked matches the later id wins, which gives newest-first.

In this in-memory test, the old assertion accepted either identity for a shared union id. That no longer pins anything, so I'm asserting that the newest one (i2) is returned. Then I'm reusing the i2 struct with Status 2 to create a third, unlinked identity under the same union id. Both lookups must still return a Status 1 identity, even though the unlinked one is now the newest.

The reuse probably overwrites i2.ID, so I'm checking status rather than an id. This also affects the touch-login check further down. FindIdentityByOpenID("o-same") now returns the newest linked identity, not i1, so touching i1.ID would no longer show up through that lookup. I'm taking the id to touch from the lookup itself, so the LastLoginAt assertion still reads back the same row.